The force routine of the cell has become one long parallel region that copies the positions into padded rows, tracks the coordinate range, works out which particles may skip the minimum image, and runs the blocked pair loop, all inline. The Lennard-Jones algebra is also written out separately for the cut-off shift, in the virial and in the kernels, so they can drift apart. I want each step readable and checkable on its own, and the pair formulas written once. Forces, energy and virial must stay exactly as they are, bit for bit.

Today `Cell::calculate_forces` computes the energy shift by hand from `sigmasq / rcutsq`. It fills `in.half` and `in.side` from `dims` and then opens a single parallel region. Inside that region each thread copies its static block of positions into `padded_positions` and records the lowest and highest coordinate per axis, starting from 0 and recording a NaN explicitly. A barrier follows. Each thread then derives `central_lo`/`central_hi` from all threads' extents and runs the dynamic loop over 512-particle blocks, chaining its energy partial through `pair_forces`. `virial()` repeats the sr2/sr6/sr12 arithmetic inline. Nothing is wrong numerically. The problem is that the three phases are tangled together, and the pair formula lives in at least three places.

I want to split the region body into three file-local helpers in an anonymous namespace: one that copies a block's rows and fills its six-entry range, one that turns all extents into the central region on a `PairInput`, and one that runs the blocked evaluation and returns the thread's partial. The parallel region itself stays where it is. It keeps the copy, then the barrier, then the per-thread copy of `in` and the evaluation. The barrier is what makes the extents complete before any thread reads them, and the helpers must not hide it. I also considered hoisting the central-region computation out of the parallel region into a separate serial pass. That would add a second fork and move work off the threads for no gain, so it stays per thread, as now.

For the box and the pair algebra I use shared pieces from a Lennard-Jones pair header and the kernels: `kernels::box_geometry` for half and side, `lj_epot_cutoff` for the shift, and `LJPairEvaluator(...).virial()` in the virial loop. This only holds if they keep the exact operation order the current code uses: `sr12 - sr6` for the shift, `(sr12 + sr12) - sr6` for the virial term, and `0.5 * dims[k]` for half. Otherwise the results change in the last bit. I will need to check those definitions against the lines they replace.

Several edge cases need to carry over unchanged. The NaN handling in the range copy has to stay as it is, because a NaN never wins a `<` comparison. An empty block still reports 0 and 0, which cannot enlarge e. The central region must still loop over `omp_get_num_threads()` and not over the requested team size, since the runtime may grant fewer threads and only the granted ones write their extents. When `usable` is false the region stays empty, with lo = 1 and hi = 0. The evaluation must still skip blocks once `errors.failed()` and pass `partial` back in, so that on one thread the energy is summed in list order. I will also read `team()` once into `team_size` and use that value for the extent size and for both parallel regions, so the three uses cannot disagree.

Elsewhere, `static_block` gains an overload that takes an explicit thread index and count. The existing form then forwards to it, which makes the split testable without a team. The neighbour-list code is being reorganised the same way, and the test's `csc` naming becomes `rlist` to match it.

A test should compare the pair loop against a plain loop over a reference list. It needs cases with particles that have moved since the build, including some partly outside the box, so that the central-region shortcut is exercised. The test checks forces before the prefactor and an energy chained in list order. On one thread both should be bitwise equal. The virial and `epot` should also come out unchanged against the current values.